The display code's player class is named `Player`, and its SWF conversion header is named `Convert.h`. Both names are vague. "Player" could mean the control, the host or the movie runner, and "Convert" does not say what it converts. The display objects (buttons, movie clips, the base display object) should refer to the movie-running class and the SWF-to-render conversion under names that say what they are. Behaviour must not change.

Button currently includes `Convert.h` and `Player.h`. `ButtonCharacter::CreateInstance` and the `Button` constructor take a `Player&`. `BuildUpState` binds `GetPlayer()` to a `Player&` and checks `Player::kMaxObjects` and `Player::kMaxNesting` before placing records. The class and the header are being renamed to `MoviePlayer` and `SwfToRender.h`. The new header describes the class as one loaded movie, its dictionary and frame order, with no knowledge of hosts or COM, so the more specific name fits. Because `DisplayObject` stores and returns a `MoviePlayer&`, every subclass signature has to follow. `ButtonCharacter`'s override must match `Character::CreateInstance` exactly, so the base declaration probably needs updating too, and I still need to check it. I'm not keeping a `Player` alias. That would leave two names for one type, which defeats the point of the rename.

The rename is mechanical, so I'm not touching any logic. The limit check keeps its `>=` comparisons and the same log message, and records that are not up-state, already placed, missing or video are still skipped. MovieClip, DisplayObject's forward declaration and its ownership comment change in the same way. A clean build is the main test. Existing tests that cap object counts and nesting should still pass unchanged, which shows the limits behave as before.